The scan benchmark has not kept up with the naming in the engine. The project has moved free functions and test-access helpers to lower camel case, and the benchmark still calls the old capitalised names for the kernel check and the tuning setter, so it needs updating with them. Its own scan helper should follow the same style. Separately, the bytes-processed figure should not multiply a signed iteration count by an unsigned size before it is cast.

The benchmark's scan helper first checks that the chosen kernel is available and skips with an error if it is not. It then builds a MenuChecker, sets its tuning through MenuCheckerTestAccess, and runs OnStartCheck on the menu. The engine now spells these as isKernelAvailable and MenuCheckerTestAccess::setTuning, and scanForComparison and the other access helpers are already renamed in the same way, so the benchmark has to switch to those names. While I am in here I will rename the file's own Scan to scan and fix its caller inside RegisterAll. I am leaving Menu, RegisterAll and the Google Benchmark calls alone. OnStartCheck keeps its capitalised name, because the engine still uses that form.

The byte count currently multiplies state.iterations() by menu.size() and then casts the result to std::int64_t. That mixes signed and unsigned values and only converts after the product is formed. I will cast menu.size() to std::int64_t first and multiply in signed arithmetic. The numbers stay the same for realistic sizes and the conversion warning goes away. A build of the benchmark target is the real check that nothing still refers to the old names. It is also worth confirming the report_bytes counter and the reported throughput stay as they were.